The Options dialog is badly organised. The key that switches Bangla typing on and off sits alone on a page titled "Switching key". Keyboard behaviours are scattered: the Tab-to-next-candidate option is on the Windows page and the Shift+\ period option is on the Phonetic page. Word completion for fixed layouts appears under Interface rather than under Fixed layouts. Please regroup the options so that each page holds what its title promises. Use short page titles ("Keys", "Look"), and put the switching key on the General page, where people look first.

TOptions::Layout builds the dialog from a table of pages plus a series of add and group calls. Each call places a control on a page at a row index. Today the ShortcutSEC page, captioned "Switching key", holds only the CKBM label and the sComboBox2 chooser (F1 to F12 plus Ctrl+Space). InterfaceSEC, captioned "Interface", holds the skin selector, sacw and acw. navT sits on the Windows page at row 4, below the sRadioGroup3 group, and ptd sits on the Phonetic page at row 6. The layout is driven only by these page and row arguments, so the fix is to reassign them. No new mechanism is needed.

I move CKBM and sComboBox2 onto GENERALSEC at rows 1 and 2, right after startwos. The sComboBox2 item-filling loop stays directly after its add call, so the list contents do not change. The start-up radio group sRadioGroup1 moves down to start at row 3. From the Phonetic page, where RadioGroup1 starts at 0 and the next control is at 4, a group with three choices probably takes four rows. That leaves row 3 onward free for it on General with nothing after it.

The freed ShortcutSEC page becomes the home for key behaviours: navT at row 0 and ptd at row 1. The page caption becomes "Keys". I leave the internal identifiers in the pages table alone: the u"Shor" button name and the u"ShortcutSEC" section name stay as they are. Only the visible caption changes, so anything that finds the page or its button by name keeps working. The same goes for InterfaceSEC, which is now captioned "Look".

acw leaves InterfaceSEC and goes to BasicS at row 0. Its caption drops the "for fixed layouts" wording, because the page title "Fixed layouts" already says that; it now reads "Word completion while typing". nPad moves to row 1. With ptd gone from Phonetic, dotS and rwc shift up to rows 6 and 7 so there is no gap after pcs at 5. The Windows page is left with only its radio group. I considered leaving navT there next to the per-window settings, but Tab navigation is a keyboard behaviour, not a window one.

The edge cases are about row bookkeeping. Within a page no two controls may claim the same row, and a group's rows must not collide with the next control. I check each page after the moves. General runs 0, 1, 2, then the group from 3. Keys has 0 and 1. Look has 0 to 2. Phonetic has the group, then 4 to 7. Windows has the group only. Fixed layouts has 0 and 1. The onSelect hook on sSkinSelector1 that updates TopBar->ActiveSkin stays as it is. Elsewhere the top bar buttons are also getting explicit Name values. That fits with relying on names rather than captions, but I should still check that nothing else keyed off the old "Switching key" or "Interface" captions.

A test should confirm each moved control's page and row: CKBM and sComboBox2 on General, sRadioGroup1 starting at row 3, navT and ptd on ShortcutSEC, and acw and nPad on BasicS. It should also check that no page has overlapping rows, and that the new captions "Keys", "Look" and "Word completion while typing" appear. The sComboBox2 list should still end with Ctrl+Space after F1 to F12.